When the app language changes at runtime, widgets that are already showing keep their old text. A custom button built from a localization key stays stuck in the original language, for example still showing the English "next" caption after switching to German. Visible captions, and accessible names, should update to the new language without having to be recreated.

A CustomButtonView takes a localization key such as "button.next" and probably resolves it to a caption only once, when it is constructed. Installing a new translator sends a LanguageChange event, and nothing acts on it, so the text never refreshes. The same gap exists in SpinnerView, whose accessible name comes from localized(u"spinner.accessible.name"). The fix I have in mind is for each widget to handle QEvent::LanguageChange in changeEvent, look the string up again, and then call the base class. Rebuilding widgets from outside would be the alternative, but it would lose their state. The button has to keep its key for this, not only the resolved text. I still need to check how it stores it.

In the button test, I show the widget, call installTranslations with German (Germany), drain posted events because LanguageChange arrives asynchronously, and expect text() to read "Weiter". The test file also needs the headers for Resources and TestSupport. Separately, I'm renaming progress_ to progressValue in ToInstallListItemView as a tidy-up.